The virtual pair port tests say the same thing at more length than they need, and the test files around them have the same problem. There are section banner comments, small structs defined for a single table, an expected message string repeated row after row, and one scenario split across two tests that rebuild the same port, host and tick before going on. I want these tests to be shorter and easier to read while checking exactly what they check now. Reviewers should be able to see each case at a glance, and no assertion should be lost.

The pair port tests check the right things, but they carry scaffolding that adds nothing. The failure-reporting test builds a std::vector of tuples whose element type is spelled out in full, with std::optional<ProgramRun> written twice. It repeats kPairControlMissing plus the administrator suffix on two rows. The lines-change test declares a local Step struct only to hold a PairLines and a vector of bools. The "bytes" and "control program" banner comments split a file that reads fine without them. The other test files being reworked alongside this one drop their one-off Case and Shown structs for std::tuple with structured bindings, and I want this file to follow the same style.

For the failure table I'll give the optional run a short local alias and pull the repeated missing-program message into a named string next to the failed and admin ones. The rows can then be a plain const array of tuples, since the loop only iterates them and never needs a vector. The structured binding over found, list, change and told stays as it is, so the loop body does not change.

For the tick test, a std::pair of PairLines and the expected signal vector fits better than a struct with two fields. I keep the meaning of each half in a comment above the table, because first and second say less than lines and told. Inside the loop, steps[k].first and steps[k].second take the place of the member names. After the pair disappears, I fold the two separate checks that the host is no longer open and the timer is inactive into one EXPECT_FALSE on their disjunction. Both still have to be false, so the check is the same; it just reports less precisely, which I accept for this condition.

The larger step is merging the departed-host test into the bytes test. Both start from made(), host(true, true) and a tick. The second test also first checks that writing before any port exists gives kVirtualPortMissing. I move that check to the very start of the merged test, before made(), where it still sees no port. The bytes test ends by closing our side and confirming a write there gives kVirtualPortClosed. So before continuing with the departed-host scenario I have to reopen the port with obrir_port("COM5"). I need to confirm that reopening on an existing pair behaves like the fresh open did.

The edge case to watch is the arrival count. In the separate test, arrivals_ was 0 after the host left with "REQ" pending. In the merged test, the earlier part has probably already announced bytes once, so the count carried forward is 1. The assertion has to say 1, meaning nothing new was announced for what the departed host sent. I'll check that the earlier part really leaves arrivals_ at exactly 1 and doesn't reset it on close. The purge count of 1 and the zero pending bytes should hold as before. I'll also make sure end_.purges hasn't been bumped by the close and reopen. After that, writing 0x06 with no host must still leave end_.written empty, and that is worth a short comment.

The tests should pin the same facts as before. Each failure of the control program reaches the operator in her words, with the right remedy suffix. Each line change is told once at the next tick, and a lost pair counts as the host gone. Bytes are seen at once but announced once at the tick. Bytes from a departed host are dropped and purged, and nothing is written when nobody is there. I'll rename the merged test so its name covers both halves.